A SANE backend that hangs while reading or writing an option, or while reporting a frame's parameters, currently freezes the whole scanning session. Only opening, starting, reading and closing are protected. Those calls should also give up after the stall limit, and the TWAIN source should then fail cleanly instead of hanging. The stall test backend needs to be able to simulate these hangs so the behaviour can be tested.

The stall backend can already hang on init, get_devices, open, close and exit, as well as on load and unload, when stall.conf says `block <call>`. It has no way to hang inside sane_control_option or sane_get_parameters, and those are exactly the calls the device wrapper is now bounding. Until the backend can stall there, the new timeout path cannot be exercised. I'll add BlockIfAsked("option") at the top of sane_stall_control_option and BlockIfAsked("parameters") at the top of sane_stall_get_parameters. I'll also update the header comment to list the two new names, and note that "option" covers every control_option call, including the option-count query. I'm using one word for all option calls rather than separate get and set variants, because any hang there takes the same bounded path.

The hang tests get two matching cases. A blocked "option" is hit before any page is scanned and should leave "Unable to enable twain source." as the error. A blocked "parameters" should produce the same message, probably at the start of the first frame, with no pages scanned. These cases should pin down that the process ends instead of hanging, and that it reports that message.